Diagnostics recorded on a scenario model carry their reasons only as fixed free-text strings, so warnings and errors cannot follow the user's language. The catalogue of error numbers should supply a description for each number, and callers should be able to give a reason in the catalogue's words, so messages can be shown in the user's locale.

Right now `registra_avviso` and `registra_errore` take an optional `std::string motivo` that defaults to empty. Whatever text a caller passes is stored as is, so it is already fixed in one language by the time the diagnostic lands in the model's list. Platform code is gaining `lingua_utente`, which reads LC_ALL, LC_MESSAGES and LANG on POSIX and the UI language on Windows, falling back to LINGUA_PREDEFINITA. So the language is only known later, and reasons need to stay as catalogue messages until they are shown. I am adding overloads that take a `messaggio perche` rather than replacing the string versions. That way existing callers keep working and I can move them over gradually.

On the error overload, `luogo` loses its default so a call with only a number and position still resolves to the string version. `descrizione_errore(numero)` gives the catalogue entry "errore.N". Tests should check that the string and message overloads record the same number, position and place, and that an unknown N still produces a usable message. Rendering the catalogue and what the model stores for a message reason still need a look.